When Alipay payment cannot be used because the signing key is missing or unreadable, the user sees the "not available" alert, but nothing records why. Whoever supports or deploys the app cannot tell which key setting is at fault or what went wrong with it. Each such alert should leave a log line saying why, while what the user sees stays the same.

In APViewController, three places call PaymentRequest::tell(UnavailableMessage) directly and then stop. Two are in aliPayVIPWithDict and payWithParams, when AlipaySigner::shared().isReady() is false. The third is in handOver, when signedOrder comes back empty. None of them logs anything, so the cause is lost. AlipaySigner already offers problem(), which probably describes the failure, naming the key setting and why it could not be read, as the header comment is to say. I want one private static helper, tellUnavailable(). It writes qWarning().noquote() with UnavailableMessage, a dash and problem(), then tells the user as before. The three call sites use it, and payWithParams still calls finished afterwards. A single helper keeps the log text the same on every path and keeps the alert and the log from drifting apart.

In handOver the signer reported ready but signing still failed. What problem() returns in that case needs a look, because the line may end with an empty reason. The helper has to be declared in the header next to handOver, and the class comment should mention the log line. A test can use QTest::ignoreMessage, or a message handler, to check that each unavailable path logs a warning containing the message. It should also check that the alert shown is unchanged.